A scalar subquery that yields more than one row quietly returns its first row. SQL Server refuses this with error 512, "Subquery returned more than 1 value…". It should be refused here too, with the same number and message, wherever a subquery is used as a value. Code tested here can then fail the way it would on the server.

Today a parenthesised subquery in an expression is emitted as the translated select wrapped in parentheses. SQLite simply takes the first row, so something like selecting Qty from a table with several rows passes. I want a SQL function that takes the row count. It raises 512 through resultError when the count is above one. Otherwise it returns true for exactly one row and false for none, so that a HAVING on count(*) keeps one group or no group, and an empty subquery stays NULL. I add it here next to fnTopPercent. It still needs registering under the name tsql_single_row wherever the other functions are registered.

The parser wraps the subquery in a single GROUP BY NULL group. For a plain select it appends the group directly, which keeps the column's affinity and avoids extra nesting. For other selects it wraps them in SELECT * FROM (...). It skips all this when the query is known to return at most one row: TOP 0 or TOP 1, which counts even for a union. Tests should cover unions, DISTINCT, TOP 2, GROUP BY, correlated subqueries and subqueries inside UPDATE, and should check that a single row or no rows still pass.